The unattended run can take screenshots, tap at screen points and quit at set seconds, but it cannot press keys or type. So a scripted run cannot fill in a text field, confirm with Return or back out with Escape, and screens that need keyboard input cannot be demonstrated or captured without a person at the keyboard. Taps also do not arrive the way a real click does. I want the run to press named keys and type text at chosen seconds, and taps to reach the window exactly as a person's mouse would. Only then do embedded widgets react and take focus.

Today UnattendedRun parses --screenshot, --tap and --quit-after, and its start takes only the Application. A tap is sent as a touch under its own finger ids, starting at firstTapTouchId, so it never travels through the view's window. That is fine for our own touch handling. But a widget embedded in the scene, such as a line edit in a proxy widget, never sees the click and never gains focus, so typing into it afterwards would go nowhere. That is the real reason I am making taps into mouse events. I press and release on the QGraphicsView's viewport at the screen point mapped through viewportTransform, with the release 0.1 s later and carrying no buttons. start therefore needs the view as well as the application. Once taps go through the viewport, the view's own mouse-to-touch translation in ScreenView is what I am taking out. Where mouse input is turned into touches from now on still needs a look.

Keys go to QApplication::focusWidget(), falling back to the screen when nothing has focus. That is where a keyboard's press would land. Each key is a press followed by a release. --type sends one such pair per character. Because the screen may be gone by the time a delayed action fires, I will probably guard it with a QPointer.

Naming is the fiddly part. A single character maps through keyForCharacter. Its code is the uppercase character when it falls between Key_Space and Key_ydiaeresis, and Key_unknown beyond that, with the character kept as text. Anything longer is looked up in Qt::Key through QMetaEnum with "Key_" prepended, in Qt's exact spelling. So "return", "Key_Return", "Ctrl+A" and "Enterprise" are refused, and so is the empty name. Return, Enter, Tab, Backspace, Escape and Delete carry their control characters as text. Other named keys in the printable range type their lowercase character, so Space types a space. Keys such as Left type nothing. The seconds are split off at the first colon, so "3::" presses a colon.

The tests should pin down parsing: the new error messages "--key wants SECONDS:KEY" and "--type wants SECONDS:TEXT", empty text, negative seconds, and a missing colon. They should also cover the keyNamed table row by row, including é and €. The tap-and-screenshot test now needs a shown ScreenView passed to start.